The title screen's fading prompt reloads its picture from disk every time it starts a new fade, which happens twice a second. That costs the title a noticeable share of its time. The picture should be read once per visit to the title and reused for every fade until the prompt stops. The language may have changed between visits, so each new visit must read the picture again.

Right now every fade makes a new TDSPE_FlashBmp, and its constructor calls LoadKeyed with the worded path. So each half-second fade reads the file and keys out black all over again. My plan is for TFadingPrompt::Start to load and key the picture once and keep it in a member, and for MakePrompt to hand that image to a second FlashBmp constructor. I split LoadKeyed into the key step and a UseKeyed step, and expose KeyedPicture so both constructors share one keying path. I keep the old constructor, now delegating, for other callers. I don't cache the picture for the whole program, because the player's language can change between visits, and reading it in Start covers that.

The title test should pin this down. After the prompt has started, it deletes dat/y00, then runs through the fades. At every fade it asserts that the prompt still reports width 170, so none of the fades touches the disk. It keeps the existing check that the fades alternate in and out on schedule.